In the standard preview, the "Search result" tab lists the pages that contain the searched text, but clicking a listed page does nothing. A click on a found page should move the preview to that page, so a user can jump straight to each match.

Today FindButtonClick fills SearchResultBox with plain text items such as "Page 3", and nothing listens for clicks on the list. Each item carries only its label, so a handler would have to parse the number back out of the text. That is fragile, and it would also pick up the "No matching text" placeholder. I'd rather store the page number on each found item under Qt::UserRole when I create it. Then I connect itemClicked to a lambda that reads that value and calls SelectPage. The placeholder has no data, so toInt gives 0. The guard page >= 1 and page <= PageCount, plus the m_printer check, makes a click on it, or a click after the printer is gone, do nothing.

The test extends the existing search case. After the search matches pages 1 to 3, it clicks the third item's visual rect in the viewport. It then checks that PgxPreview->PageNumber() is 3 and that status panel 1 reads "Page 3 of 3". That confirms that SelectPage also updates the panel.